A damaged CFF font can make glyph loading effectively endless. Subroutines that each call the next many times stay inside the existing call-depth limit, yet the total interpreted work multiplies geometrically, so one glyph can produce billions of commands. Loading should still succeed, but each glyph's work must be bounded so that hostile or corrupt fonts cannot hang the decoder.

Today Type2Translator::Translate loops until it reaches the end of the charstring. The only protection against runaway subroutines is kCffMaxCallDepth, which is 10 and limits nesting depth, not breadth. If nine local subroutines each call the next one thirty times, the deepest one runs about 30^9 times. A depth limit cannot catch that. I will put a per-glyph step budget on the translator: a counter that counts down once for each number or operator interpreted in Translate, for the top-level charstring and all subroutines. When it reaches zero, the loop ends and the glyph stops there. I set the budget to 2^18 steps. That is generous for real glyphs and leaves the command list far below millions of entries. I'm also clamping stems_ to 96, the maximum the format allows, because a hint mask's length depends on the stem count and repeated stem declarations could otherwise push that count up without bound.

The test builds this chain of subroutines. The last one emits a simple rlineto. It then loads "space" and checks three things. Loading returns true. The command list has more than 1000 entries, so a reasonable amount of real work still runs. The list has fewer than 2^21 entries, so the budget actually stops the blow-up.